The bare Direct2D window's --track-mouse mode should ask for pointer reports the way the toolkit's windows now do: after a hover report, the leave report stays asked for. Otherwise the "tracking the pointer" baseline, which the bench compares tarnvex's CPU figures against, measures a different polling pattern.

Today WM_MOUSEHOVER falls through to the WM_MOUSELEAVE case. Both clear g_tracking and return, so after a hover report the window asks for nothing until the next move. The toolkit's window manager now asks for TME_LEAVE alone when the hover comes. That keeps Wine polling the resting pointer at the system's hover time rather than stopping. The baseline therefore probably shows less polling than the toolkit really causes, and the new ratios against tracked->cpuShownPercent would count against tarnvex.

I give WM_MOUSEHOVER its own case. When g_trackMouse is set, it calls TrackMouseEvent with TME_LEAVE only, and it still sets g_tracking false. That way the next WM_MOUSEMOVE asks for hover and leave together again, matching the toolkit's move, hover, move sequence. A later WM_MOUSELEAVE keeps clearing g_tracking as before. The header comment needs to say "asked again after each move; after a hover report the leave report alone". A check should pin the sequence: after a move, a TME_QUERY shows hover and leave; after the hover, leave alone; after the next move, both again, as the toolkit's new test does.